Several data-driven test functions fetch an expected-value column into a local variable only to compare one result against it a single time. The extra fetch lines add noise and leave variables that are used once. The tests should read more directly, checking each result against its named data column. What the tests check must stay the same.

In ExchangeTest::oneShotRead, the `debug` column is fetched as a QStringList and used once, in a comparison against DebugRecorder::lines. In replyFromPieces, `taken` is fetched as an int and used once, against `reads`. Qt Test already compares a value against the current row's column by name through QTEST, so these fetches do nothing except declare the type a second time. I plan to drop the two fetches and compare directly against "debug" and "taken". The same cleanup is going into the other test files where a column is used only once.

I am leaving some fetches in place. `request`, `answer`, `behaviour` and `reply` are still needed: `reply` decides the read length and also feeds the comparison. `expected`, `pieces`, `status` and `replyBytes` are needed for the same reason. QTEST looks the column up by its string name and checks the element type when the test runs, not when it compiles. So each name has to match its `_data` column exactly, "debug" as a QStringList and "taken" as an int. If a name is misspelled, the test fails loudly, so running the existing rows is enough to confirm the change.